The desktop commands SCREEN, SCREENHIDE, SCREENINFO, ENGINESET and MOUSE can only be exercised by running a script. Their logic reads arguments straight from the script interpreter, so a unit test cannot call them with chosen arguments and check what they do to windows, sizes, timers or errors. I want these command bodies callable directly from tests, with arguments supplied in code, while scripts keep behaving exactly as they do now. Without that, regressions in screen creation, aspect handling or close behaviours go unnoticed.

Today a handler like screen_command calls script::evaluate_arguments and then keeps asking the interpreter through arg_given, arg_int and arg_text by argument id. Even screen_arg reads the screen number that way. So the body is welded to a live script engine, and that is why there is no way in from a test.

My plan is to split each command. A handler evaluates the arguments and copies them into a plain value, a small Args struct indexed by argument id, holding a set flag, an int and a text per slot. A body then takes that struct. Each accessor has to check the id range before indexing, because a missing argument must read as 0 or an empty string, the same as the interpreter's "not given" does. The with overloads let a test build arguments fluently. SCREENINFO does not push a value into a variable from the body. It returns a result that tells apart "screen does not exist" (zero or empty text), a number, a text, and "no selector given", and the handler does the storing. I declare the bodies in the internal header, outside the anonymous namespace, so tests can link against them. The gather step stops at kMaxArgs, so I need to make sure no command uses argument ids at or beyond 32.

Tests should pin down several things. A new screen without a caption is refused with error 101320. With a caption it opens as a visible 128×128 window at the origin. Hiding screen 0 fails with 101330. A client width over the monitor is clamped and keeps the aspect ratio. ENGINESET ignores a single size and needs both. Its timer stop and resume should account for elapsed time correctly.